Opening a large JPEG in the viewer costs more than it should. The prefetcher decodes the whole file into 24-bit pixels even when every view will only show it scaled down, and the image view then builds its full-resolution image from those pixels right away. This happens even when only the picture's size is needed, which is the case for layout and for fitting it into the window. Pictures should appear as quickly as possible, decoded only as far as the views need. Full pixels should be produced only when something actually asks for them.

Today ImageView::setPicture stores the shared picture and immediately sets image_ = sharedQImage(picture_). That wraps the picture's 24-bit bytes in a QImage. pictureRect uses image_.size(), displayImageAt compares kept images against image_.size() and scales from image_, and paintEvent bails out when image_ is null. So the view needs the full pixels the moment a picture arrives, even though it mostly draws already-scaled display images. This blocks the prefetcher from handing over a picture whose pixels are decoded later. Such a picture comes from a reduced JPEG decode straight into screen form, where the 24-bit pixels come from the same decode or from a second read of the file only when first asked for.

The picture type now knows its size without its pixels and produces pixels() on demand. I make the view follow that. setPicture clears image_ instead of building it, and a const image() builds it lazily, so image_ becomes mutable. A new pictureSize() reads the picture's own size. pictureRect and the "whole picture already in display form" search use pictureSize(). The fallback scaling source is image(), and paintEvent checks hasPicture(). The alternative would be to keep eager construction and have the prefetcher always decode in full, but that throws away the point of the reduced decode. Routing everything through image() and picture() keeps just two places where pixels get forced. The ImageBuffer overload of setPicture goes through makePicture, which already turns an empty buffer into a null picture, and picture() returns picture_->pixels().

There are edge cases. A lazy picture whose decode yields nothing makes sharedQImage return a null QImage. displayImageAt would then scale a null image, though this only happens when no kept display image matches. I need to check what displayImage does with a null input. The ready images passed to setPicture are still kept, so a prefetched picture should paint from them without ever touching the pixels. Callers elsewhere switch to makePicture. The viewer state now shares the SharedPicture rather than copying buffers, so runDisplayConversion no longer forces the decode either.

A test should pin the following down. Setting a picture built with a size and a decode function, together with ready display images at the painted size, then painting, must not call the decode. Calling image() or picture() calls it exactly once. pictureRect matches fitPictureRect on the declared size. An empty buffer still leaves hasPicture() false.